Copying a picture with a transparent key colour is slow when the same bitmap is drawn again and again. A board game that stamps the same stone sprite many times shows this. Keyed copies from an unchanged memory bitmap should stop re-testing every pixel against the key on each call, with no change in the output.

Today BlitFrom, when given a key, sets image.keyed and image.key from src->Pixel(*key) and passes the image to Blit. Blit then compares every source pixel in the rectangle against the key on every call. A sprite drawn hundreds of times pays that full per-pixel cost each time, even though its pixels have not changed. I want Blit to take a precomputed list of runs of non-key pixels for the source bitmap. It can then copy those spans straight across whenever no conversion is needed. The runs are cached on the BitmapData together with the key and a version counter.

I only attach runs when the source is a Memory DC holding a bitmap that is neither mono nor a DIB section. The program can write to a DIB section's bits at any moment. Mono bitmaps probably go through a conversion anyway. For the bitmaps I do cover, the cache depends on bumping the version on every write: TargetLock with write access, SetDIBits, and PullFromDib. I compare with the alpha byte masked off, as the run builder does. A test should draw a keyed sprite twice, then draw onto it and draw it again, and check the second result changes.